The benchmarks still set up the shared global configuration object and then call the addition code, which reads its settings from that global. The code under test is moving to take its configuration as an explicit argument, so the harness no longer builds. The harness should own its configuration and hand it to the code it measures. Timing the same work with the same settings has to keep working after the refactor.

This harness fills in `g_config` in `main`: the `DUPE_DB` path under `g_dir`, a 16384 `DISK_BUFFER`, one archiver with extension "ZIP" and `knownSignature` set. It then calls `Addition(g_files.c_str())` inside `QuietAddition`, which points stdout at /dev/null around the call. The addition code now takes a `const Config&`, as `AddFile`, `AddUnpackedArchive` and `WorkDirectoryPath` do. So the harness has to supply a config object itself. I give it a file-level `static Config g_benchConfig`, outside the anonymous namespace, just as the compile benchmark does with its own `g_benchConfig`. I fill it with exactly the same values as before and pass it as `Addition(g_benchConfig, ...)`. `AllocateDiskBuffer` is also sized from it.

A static object is zero-initialised, so every field I don't set stays zero or empty, as the global's did. In particular `WORK_DIR` is empty, so `AddUnpackedArchive` would take the direct `AddArchive` branch for an archive that isn't ARJ or ZIP. That keeps the measured path the same. `StartDirectory` is still a separate global that I keep setting, and the disk buffer is still allocated globally. Other benchmarks and tests that touched `g_config` need the same treatment; the config tests already use a fixture member. The check here is that the benchmark builds and `QuietAddition` still returns the same result with the new signature.